With GCC 12 at -O3, building WriteFileAtomically emits a false -Wrestrict overlap warning where the temporary file name is assembled. That breaks warnings-as-errors builds and adds noise. The wanted outcome is a warning-free build with the same temporary-name pattern and atomic-write behaviour as today.

WriteFileAtomically builds the mkstemp template for its temporary file inline, as "." plus path.filename().string() plus ".XXXXXX". It joins that to the parent folder, or to "." when the path has no parent. The expression starting with "." + std::string makes libstdc++ prepend into the temporary string. At -O3, GCC 12 inlines that prepend and probably cannot prove the source and destination are distinct, so it reports a -Wrestrict overlap that is not real.

I would avoid that overload entirely. I start from a local std::string holding "." and append the filename and then ".XXXXXX" with +=. The resulting string is identical, so the folder join, the template passed to TemporaryFile, and the later mkstemp and permission handling behave the same. A comment will say why it is written piece by piece, so nobody folds it back into one expression.

Suppressing the warning with a pragma would work too, but it is noisier and compiler-specific. A test should still check that the final file appears with the expected content, and that no ".name.XXXXXX" leftover stays in the folder.